A calendar entry that the program cannot read exactly fails today. It may be damaged, written by another program, or use an unknown kind or format. Such an entry should be kept unchanged through saves and listed as unreadable. The days it might close should stay open, and the command-line output should report it. The clinic's books should stay usable.

CalendarEntry is gaining a field that holds the stored text of an entry the program cannot read exactly. That text is written back unchanged. ClinicCalendar's constructor will skip such entries, so no day closes because of them. The command-line day and calendar printouts will say on err when an entry is unreadable and exit with 2. This test file builds CalendarEntry values with brace initialisation that names every member positionally. The new trailing member gets one more empty initialiser so the list keeps naming every member; left out, it would be value-initialised all the same. That is why the Closure entry for "Férias" gets an extra {}.

The month-report behaviour this test checks should stay the same. A closure added after bookings still leaves them held, and squeezedIn stays 1. Other aggregate initialisations of CalendarEntry elsewhere in the tests probably need the same extra slot, and that still needs a look.